The decode-ahead workers accept any locator from the plan and only reject items shorter than the stored header. A locator that points past the end of the data file still gets a buffer taken from the shared budget before the read fails. Items that cannot fit inside the file should fail up front, with no memory taken for them.

Right now DecodeItem checks only that locator.storedLength is at least STORED_ITEM_HEADER_SIZE. After that it calls ObtainBuffer for the full stored length, even when offset plus length runs beyond the file. A corrupt or hostile index can therefore make a worker reserve a large buffer, possibly waiting for other items to finish first, only for the read to come up short. I want the run to know the data file's size, so StartDecodeAhead takes a dataSize parameter and stores it on DecodeAhead. DecodeItem then publishes Failed through a shared bounds check, ItemWithinDataFile, before any buffer is obtained. Callers that cannot learn the size pass UINT64_MAX, which disables the limit.

Every caller of StartDecodeAhead needs updating, and I still need to look at where they get the size. The bounds check has to handle overflow of offset plus length. Tests should cover an item ending exactly at the file's end, one ending a byte past it, offsets near the top of the range, and the UINT64_MAX case.